Start-up is slower than it should be because every toolbar button's icon is fully drawn before the main window appears. Today each icon is drawn twice, once at normal and once at double resolution, and the lettered ones go through the font database each time. Most of those pictures are never needed, or not until later. Icons should be drawn only when they are first shown, and only at the size shown. Buttons must still look exactly as they do now at every size and screen scale, including high-DPI screens.

Right now ToolbarIcons::icon looks up the Draw function for a command, builds a QIcon and adds two pixmaps to it straight away: render(draw, 1) and render(draw, 2). That happens for every command when the toolbar is built, so start-up pays for two renders per button, and the text-based glyphs hit font lookup. None of that work needs to happen before a button is actually painted.

My plan is to give the QIcon a custom QIconEngine that holds only the Draw function and renders on demand. The obvious shortcut would be to render one size lazily and let Qt scale it. That would change how buttons look, because Qt currently chooses between the 16 and 32 pixel pictures and scales from the closer one. So I keep the lazy QIcons themselves, each filled the first time it is asked for. A request for exactly 16×16 gets an icon holding only the scale-1 picture. A request for exactly 32×32 gets one holding only the scale-2 picture. Any other size gets an icon with both pictures, and Qt's own pixmap engine does the picking and scaling just as it does today. Every drawing call funnels through that selection. actualSize and pixmap do so directly, and paint does so through pixmap. In paint the rect is multiplied by the device's pixel ratio, so a high-DPI painter asks for the 32 size and not the 16. scaledPixmap does so when the scale is above 1, passing size divided by scale with that scale; otherwise it falls back to pixmap. availableSizes reports 16 and 32 only for Normal/Off, matching what the eager icon had. isNull must return false so the icon is not treated as empty before anything is drawn.

There are edge cases. clone copies the engine together with whatever it has cached, which is fine since the cached pictures are immutable. Disabled or selected modes are derived by the inner QIcon from the same pixmaps, as before. The cache lives per engine, and QIcon copies share the engine, so a button drawn once stays drawn. The inner icons are reference-returned members, so they must outlive the call, and they do. I need <QIconEngine> included. The engine's key is an arbitrary string, since nothing serialises it. Callers of ToolbarIcons::icon still get a QIcon and probably need no change, though I should check that nothing calls availableSizes expecting other modes.

A test should check several things. No render happens when the icon is created. The pixmaps at 16, 32, an odd size such as 24, and at device pixel ratio 2 match what a QIcon holding both eager renders produces. Unknown command ids still return a null icon.